Two dialog sources each keep a private copy of the same small widget helpers. One gives a widget an object name and returns it. The other sets a line edit's base colour. The copies can drift apart, and other dialogs cannot reuse them. The helpers should live once in the shared dialog-helpers header.

Today the filter page and the tree object-select dialog each define an anonymous-namespace `named` template. That template sets the object name from a Latin-1 string and returns the widget. The filter page also has `setBase`, which copies the palette, sets `QPalette::Base` and applies it. The select dialog's `whiteEdit` inlines the same palette code. So this is duplicated boilerplate with no shared home. The header that already hosts `MakeOkCancelStrip` and `MakeToolButton` is the natural place. I put the naming helper there as an inline template, since its type has to stay generic so callers keep the concrete pointer type. The palette setter is a plain function, so the header only needs a forward declaration of `QLineEdit`. Its body goes in the matching source, which then includes `QLineEdit`.

I name them `Named` and `SetEditBase` to match the capitalised style of the header's other helpers. Then both dialogs drop their local copies and switch to the shared calls. Behaviour should be unchanged. A test should check that `Named` sets the object name and returns the same pointer. It should also check that `SetEditBase` changes only the Base role of the edit's palette.